The radio helper opens whatever node it is asked for, with the real read-write flags, before it checks whether that node is the radio. Opening is not harmless: it can follow a symlink, block on or consume a FIFO, or wake some unrelated device's driver. I want the helper to open nothing except the radio itself, and a refused request should leave no trace. Also, when the helper runs inside a user namespace other than the system's own, its capabilities mean nothing to the kernel. It should say so when it starts and refuse every open.

Today `HelperKernel::Open` takes a node and flags and returns a descriptor. `Describe` then reads the device behind that descriptor, and `Handle` keeps it only if it is the radio. So the judging happens after the real open, and by then any side effect has already taken place. A stat on the path first and an open afterwards would not fix this, because the name can point elsewhere by the time of the open. Adding `O_NOFOLLOW` to the existing open only stops symlinks; it still opens a FIFO or a foreign device.

My plan has three steps. First I name the node with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, which pins the inode without running any driver. Then I describe that path descriptor, and only if it is the radio do I reopen the very same file through `/proc/self/fd` with the real flags. So `Open` is replaced by `OpenPath` and `Reopen`. The path descriptor has to be closed afterwards in every case, because the helper does not keep it. I will probably describe the reopened descriptor again too, since the fake can change what a node is once it is opened, and a change there should still end in "not the radio". A missing node now fails at the naming step rather than at the open.

I also add `InInitialUserNamespace`. `Greeting` should report no usable capability when it is false, since capget still reports capabilities there, and `Handle` should refuse every Open. In the tests I want the fake to check that only path descriptors are reopened. I also want to see that the node was named once, judged, and that its path descriptor was closed exactly once. A node that changes after it is opened should be refused, and being outside the system's namespace should refuse the open without ever opening anything.